A camera's name appears nowhere in the camera list today. Its live view window is titled only from the save path, so two cameras with similar folders are hard to tell apart. When a camera has a name, its live view should be titled with that name, and hovering anywhere on its list row should show the name. If a cell's text is cut off, the tooltip should show the name first and then the cell's full text. Cameras without a name should behave as they do now.

Today CListCtrlEx::viewportEvent handles QEvent::ToolTip on its own. It finds the cell under the pointer and reads that cell's text. It compares the text's horizontalAdvance plus the focus-frame margins with the cell width, and shows the full text only when it does not fit. Otherwise it hides the tooltip. ListRow holds only the texts, the data and the selected flag, so a row has nowhere to keep anything of its own to show on hover. Main-window code sets the live view title from the save path through CVideoDlg::TitleForSavePath.

I'm giving ListRow a toolTip string, with SetItemToolTip and ItemToolTip beside SetItemData and ItemData, so setting it on a missing row returns false. In viewportEvent I first drop the cell text when it fits. Then I put the row's own tooltip in front of what remains, joined by a newline, and show the tooltip only if the result is non-empty. The custom event path stays. Using the model's ToolTipRole would fight the cut-text logic already there. FillRow sets the tooltip from the record's name. ApplyLiveViewSettings uses a camera-level LiveViewTitle that falls back to the file-name part of the save path.

The list test covers four cases on a narrow "Save To" column: name with text that fits, name with cut text, no name with cut text, and neither. For the empty case, hiding only happens when the tooltip's hide timer runs, so the test pumps events until the tooltip goes away. It also checks the accessor round-trip and the false return for a bad row.